The shop sale should warn the cashier when a basket asks for more goods than the warehouse holds. That warning should be worded for a sale, asking whether to sell anyway, instead of reusing the generic outgoing-document wording. The stock check should also count together all the basket lines for the same goods and warehouse.

ConfirmOutgoingStock returns true when the warehouse, goods or quantity is empty, or when the quantity fits within stock plus Tolerance. Otherwise it formats the stock with NumberEditText to three places and asks the user the fixed question frm_dm::rs923. The shop sale needs the same check, but the cashier should see a question about selling, so the wording has to come from the caller. I'm adding a trailing QString question parameter. When it is empty, the function falls back to rs923, and it applies .arg(shown) to whichever text is chosen. Any replacement text must therefore keep a %1 placeholder. Copying the function for the shop would duplicate the stock and tolerance logic, so I'm not doing that.

Existing callers still need checking. A default argument, if the header gives one, would leave them unchanged. The new shop-side caller sums the basket lines per warehouse and goods pair before calling. Tests should cover three cases: a basket over stock is refused when the answer is No, it is written when the answer is Yes, and the other callers still show rs923.